Today, plain Save (Ctrl+S) writes the open document over its file without checking it. Another program, or a copy of VORN-QEX on another computer, may have written that file since this copy opened or last saved it, and that work is then lost without a word. Before writing over the file, Save should notice that the file changed on disk and ask first. If the user declines, the file stays as it is and the user's unsaved changes stay open.

The session keeper holds the open document's lock and the no-file-yet name, and nothing else about its file. It does not know what the file looked like when this copy read or wrote it, so a save cannot tell whether someone else wrote the file since. I will keep an optional FileStamp next to the lock, in the keeper. The checked file already stats what it reads, so it can hand back a stamp of exactly the bytes it read. Taking a fresh stat after the open would leave a window in which another writer's change goes unnoticed.

The stamp is set in Open from file->Stamp(). A template is not the document's own file, so it gets no stamp. After an import from an archive, the document is written to `path` after reading, so the stamp must come from FileStamp::At(path) there, the same way the lock already follows the saved file. Saved re-stamps after the writer puts the new file in place, and Close resets the stamp. ChangedOnDisk returns false when there is no stamp. It also returns false when nothing is at the path now: a vanished file holds nothing to lose, and the write itself refuses anything that is not a file.

On the command side, only a plain save over the existing name asks. A Save As already goes through its own dialog, so it skips the prompt. The test should edit the file behind the open document, then check two things: No leaves the file untouched and the document still modified, and Yes writes. A save right after open or after save must not prompt.